The extraction definition's pattern calls (setting a pattern's info and adding a pattern) bound the grammar name by a token resource limit, not by the length a grammar is registered under. A name the registry cannot hold gets in and only fails later, or names another grammar. It should be refused on entry, like other resource names.

Both tqx_extraction_defn_pattern_info_set and tqx_extraction_defn_pattern_add take the grammar name through text_in with kDtokRsrcNameMax as its bound. That bound does not match what rsrc_register accepts: it refuses a stem of kRsrcNameSize bytes or more, which leaves at most 1,024 bytes of name. So the pattern stores a grammar name whose length is checked against the wrong limit. I will bound it by kRsrcNameSize - 1, the name it registers. This follows the scheme and regex library entry points, which now read their names into a kRsrcNameSize buffer with the same cap. The call sits before edit_part, so an over-long name is refused before the definition is touched.

There is one edge case. rsrc_register measures the stem without its file extension, but this check measures the whole name. A grammar name whose stem fits but whose extension pushes it past the cap would now be refused; I need to check whether that matters for grammars. The root category check and pattern_args_check stay as they are. A test should pin down, for both calls, that a grammar name of exactly 1,024 bytes is accepted, that one byte more is refused with the strio length error, and that the definition is left unchanged.